The two-dive save-and-reopen test only checks a plan that keeps its default settings. A plan whose own settings differ, such as calculation interval or deep stops, must also come back identical after save and reopen. The test should exercise that, so lost settings get caught.

Today the round-trip test builds a dive, ascends to the surface and settles. It then checks IsComputationOK and walks m_Levels. It never touches per-plan settings, so a plan saved with non-default decompression options is never compared after reopening. I want each round to change settings before the plan is captured. Every round picks the 3 ft calculation interval, and only the metric round toggles ID_TOOLS_DEEP_STOPS. That way the two rounds differ, and a value that leaked between documents or kept its default would show.

Going through ProcessCommand, as the rest of the test does, exercises the real UI path. That beats writing m_DecoDefaults directly. Another Settle follows so the recomputation finishes before the assertions. Right after the IsComputationOK check, I pin m_bDeepStops in the template data to 0 in the metric round and 1 otherwise. This also assumes deep stops start on by default, which the assertion itself will confirm. The existing save/reopen comparison then probably carries these settings through, though how the comparison covers m_DecoDefaults and the interval still needs a look.